A viewer page that holds many pictures decodes each one over and over as it lays out and repaints. It has no limit on the pixels one page can use. It also reads pictures whose sides no bitmap can hold. Each picture should be decoded once per page, and a page should stay within a total pixel budget. Loading a picture should honour a caller-given pixel limit.

Right now TBitmap::LoadFromStream always decodes with the fixed limit that DecodePicture carries. That is kMaxPicturePixels in the picture header, 2^26. blankImage in this file keeps its own private kMaxSide and kMaxPixels to refuse oversize bitmaps. So the same bounds are written down twice. The decoder only weighs the pixel count, so a picture whose side is beyond 32767 is not refused before decoding. I am moving the bounds into the bitmap header as kMaxBitmapSide and kMaxBitmapPixels. Both blankImage and the decoder then check through one PictureFits(width, height, maxPixels).

LoadFromStream gains a maxPixels argument, defaulting to kMaxBitmapPixels, and passes it to DecodePicture. Existing callers stay as they are. The viewer's per-page picture store can pass whatever is left of the page budget. A too-large picture throws and leaves the bitmap unchanged, so ProvideImage's catch keeps the old pixels. The test should cover three things: a tiny RLE BMP claiming 10,747,909 × 2 pixels is refused with nothing decoded, repeated relayouts count each picture's pixels only once, and 4096×4096 pictures stop at the page budget.